The operator dialogs offer only a plain information box with OK. A few questions need more than that. The new-reader prompt during a link search should let the operator cancel. A finished result should appear as its own confirmation box to acknowledge. Without these, the operator cannot back out of an action, and results look the same as general notices.

The Qt-backed DialogQuestions implements the OperatorQuestions interface with information, error, warning-with-Cancel and yes/no boxes. None of these is an information box that returns OK or Cancel, and none is an acknowledgement box separate from plain information. I'm adding both to the abstract interface so callers stay toolkit-free. The OK/Cancel variant calls QMessageBox::information with Ok | Cancel, defaults to Ok, and returns true only when Ok is pressed. Closing the box with Escape counts as not-OK. The confirmation uses QMessageBox::question with a single Ok button and a "Confirm" title. I'm not reusing warningOkCancel, because that gives a new-reader prompt a warning icon it shouldn't have.

Every implementation of the interface needs both methods. ScriptedQuestions in the tests records "information?" and takes the next scripted bool, and it records "confirmation" for the other. Its kind comment lists both. A link-search test should pin that the new-reader question is now asked as "information?".